When cells are inserted or shifted on a sheet, formulas have their cell references rewritten, but the positions used by lookups inside those formulas probably stay as they were. Lookups can then point at the wrong column or row. Every formula that follows the shift should keep its lookup positions correct as well as its references.

Today `RewriteWorksheetFormulas` takes a `RefVisitor`. For each unshared formula with non-empty text, and for each member text of a shared group, it calls `RewriteFormulaRefs(text, sheetName, visit)`. A visitor only sees individual references, so it cannot adjust a lookup's position argument, which depends on the surrounding call. Adding a second callback just for lookups would have to be threaded through every caller. Instead I want one callable, `FormulaMove`, that takes the whole text and sheet name and returns the moved text. The header then includes `LookupPositions.h` in place of `FormulaRefs.h`.

The same swap has to reach `ShiftSheetRanges`, `RewriteRangeFormulas`, `ShiftedTables`, `TablesWithRewrittenFormulas` and `ShiftedDefinedNames`, so all formula sites agree. A shared group still splits whenever any member's new text differs or the member moves, which now includes lookup-only changes. Tests should cover an unshared formula, a shared group where only lookup positions change, and a table column formula.